Sending an Apple event to another process and waiting for the reply currently has no time limit. If the Finder, or whatever answers, is stopped or hung, the caller waits forever. The send should give up after a short, bounded wait and report a timeout, so the menu and the command line never hang.

MoreAESendEventReturnAEDesc calls AESend with kAEWaitReply and kNoTimeOut, and runs idleProc while it waits. A reply that never comes therefore blocks the caller indefinitely. I want a fixed limit instead: a named constant in the header, kMoreAEReplyTimeoutTicks, set to five seconds (5 * 60 ticks). Every answer the Finder gives takes far less than that. A single constant keeps the limit in one documented place. Nothing else in the function changes. AESend's failure is still returned as is, so the caller receives errAETimeout.

The header comment must say the wait is bounded and that errAETimeout is how the timeout shows. Callers such as the Selection class and RunCommand probably need to keep the real status so they can tell a timeout apart from "no Finder" or a Finder error. A test should check that a target which never replies makes the call return errAETimeout, leaves descOut alone, and still rejects a missing idleProc or descOut with paramErr.